The bank-document tests have grown a little heavy. A namespace helper exists only to build 49 copies of a tiny question block for the one "51 questions" row. The bad-source table also still carries a "√ in a block" row that we no longer want to pin in this suite. Please trim both so that the file holds only the cases we mean to keep and stays easy to read.

Right now `ManyQuestions(count)` loops and appends the block "Вопрос\n+да\n\n" `count` times. Its only caller is the "51 questions" row, which inserts 49 blocks at position 2 and expects "50 questions fatal". A separate function for that hides the data in another part of the file. `QByteArray::repeated(49)` on the same literal gives the same bytes in place, so the row says exactly what it builds. I'll then drop the helper and leave the anonymous namespace with `ReadAll` as before. The expected message and the insertion index stay the same, so this row should behave exactly as it does now.

The other part is the "√ in a block" row in the bad-source data, which expects "Q\n+√" to be reported at "строка 2". I'm removing it rather than rewriting its expectation. The neighbouring rows stay: Windows-1251 bytes, two correct answers, an answer without a mark. Before I drop it, I still need to check how the parser now treats a character like √, and whether another test already covers the encoding side. `badSourceAddsNothing` shares this table, so it loses the row too. The related tests elsewhere are being pruned in the same spirit.